Today a scan stops completely at the first folder it cannot list, and anything after that folder is never searched. A locked subfolder should not hide the rest of the tree. Skip such folders, scan everything else, and tell the user at the end which folders were skipped.

Right now FolderWalker::search sets result to false and breaks as soon as fs.list returns nothing, whatever folder that is. So one protected subfolder aborts the whole walk, and the header documents that. I want a failure only when the root itself cannot be listed. A failing subfolder should be recorded and the loop should continue. I'll keep the bool return for the root case, because callers already show a box for it. Skipped folders go in a public unlistedFolders list on the walker. FileSearch exposes that list through a const accessor so the scan UI can name them.

Several details matter. The list has to be cleared at the start of every search. Names should match what the change-folder callback reported, so I chop the separator only if I appended it. An empty root still counts as unlistable. Tests should pin that skipped subfolders, including nested ones, don't stop later siblings, and that entry order is kept. They should also check that an unlistable root still fails with an empty list, and that a clean rerun resets the list.